The date picker cells still build their rounded container and status dot from the timetable module's own layer-view class, and they hand-roll the title font and text colour through palettes. Several other screens (timetable, lesson sections, the update downloader) keep near-identical rounded views, buttons and little font and colour helpers of their own. The date picker should use the same shared rounded-view and text-styling components as the rest of the app, so that corner rounding, fonts and label colours behave the same everywhere and a fix in one place reaches every screen.

Right now `KTDatePickerItem` pulls in `KTTimetableLayerView` for two pieces: `containerView()`, a white box with corner radius 2 filling the cell inset by 1 pixel on each side, and `tipView()`, a small dot in `kTipColor` with radius 1.5 that starts hidden. The title label builds a `QFont` by hand at pixel size 11, with a comment noting the intended size is 10.6, and weight DemiBold. `setTitleColor` copies the label's palette, sets `WindowText` and writes it back. None of this is specific to the date picker. The same font and palette boilerplate sits as file-local helpers in the lesson section view, the timetable views and the update download controller, and the timetable layer view duplicates the rounded view used by the update screens.

The fix is to move everything onto the shared classes under `shell/views`: `KTRoundedView` in place of `KTTimetableLayerView`, and the `KTViewStyle` helpers `systemFont` and `setTextColor` in place of the local code. I'm not keeping a thin alias or subclass of the timetable view. Those files are changing in the same sweep, and an alias would keep the duplicate type alive for no benefit. In this file the change is mostly mechanical. The include changes, as do the return types of `containerView()` and `tipView()`, the `new` expressions, and the locals in `loadView()`. The header's member and accessor types have to follow, because `m_containerView` and `m_tipView` must become `KTRoundedView` pointers.

The one point that needs care is the font. I want to pass the real design size of 10.6 and let `systemFont` handle rounding, rather than hard-coding 11. The lesson section's old local helper used `lround` clamped to at least 1, so the shared helper probably gives 11 here as well. I still need to confirm that it rounds rather than truncates, since truncation would give 10 and make the title visibly smaller. The update controller now wraps its argument in an explicit `int(...)` cast, so the helper's parameter type and rounding rule are worth a look. I also need to confirm that the helper takes a `QFont::Weight` and applies it, so the title stays DemiBold.

`KTRoundedView` must expose `setCornerRadius` with fractional values and `setBackgroundColor`, because the dot relies on radius 1.5. Those calls are already used against it elsewhere, so I expect them to work. The placement lambdas, `kTipColor` and the white window palette on the item itself stay as they are.

A test should build a `KTDatePickerItem` and check three things. The title font's pixel size should be 11 and its weight DemiBold. After `setTitleColor`, the label's `WindowText` palette entry should match the colour given. The container and tip views should keep radii 2 and 1.5, and the tip should start hidden.